When a document is written with `morvane_document_serialize`, the XML declaration must name the encoding the bytes are really in.

- With US-ASCII (or "ascii"), characters above U+007F in text and attribute values should be written as decimal character references. A character that cannot be written as a reference, such as one in an element name, should be refused with a clear error, as ISO-8859-1 already does.
- An encoding the serializer does not convert, such as UTF-16 or windows-1252, should be declared as UTF-8, since that is what is written. This includes a document that was read from UTF-16 and is written back without options.

A declaration that misnames its bytes gives output that other parsers misread.

The serializer takes an encoding name through `SerializeOptions` and puts it in the declaration. ISO-8859-1 is already handled with one byte per character, and with a character reference above U+00FF. The XSLT result-text tests already expect this behaviour when the output comes through the stylesheet path: US-ASCII gives `&#233;`, and windows-1252 is declared as UTF-8. The plain document path, `morvane_document_serialize`, probably does not apply the same rules to every name. It still needs a look whether it echoes an unknown name like "windows-1252" or "UTF-16" verbatim. It also needs a look whether it carries a UTF-16 encoding remembered from the parsed input into the declaration.

The serializer should decide one thing up front: which encodings it actually converts, and the largest code point each can hold directly. US-ASCII and ISO-8859-1 get a real limit. Everything else falls back to UTF-8, and the declaration says UTF-8. I would rather match "US-ASCII" and "ascii" case-insensitively than add a separate writer. That lets the existing reference-writing path, already used for ISO-8859-1 above U+00FF, serve with a lower limit. The refusal of names follows the same logic: a reference is fine in text and attribute values but cannot stand in a name. So `<café/>` under US-ASCII must fail, returning NULL. The message read through `morvane_last_error` must contain "U+00E9 cannot be written in US-ASCII", phrased as the ISO-8859-1 refusal is.

There are edge cases. The encoding name the user passed should be kept in the declaration when it is converted, so "ascii" stays "ascii" rather than being rewritten to a canonical form. A document parsed from UTF-16 with a byte order mark and `encoding="UTF-16"` in its own declaration must not keep UTF-16 when written with null options. The output is UTF-8, so the declaration must say UTF-8.

The test builds `<a t='&#xE9;'>&#xE9; &#x20AC;</a>` and checks four encodings against exact strings. The two ASCII spellings give `&#233;` in both the attribute and the text, and `&#8364;` in the text. UTF-16 and windows-1252 give raw UTF-8 bytes under a UTF-8 declaration. It then parses a hand-built little-endian UTF-16 buffer and checks the round trip with no options. Finally it checks the refused element name and the error message.